The startup test for damaged settings files loops over three cases: a file cut off after five lines, an empty file, and one naming a course folder that no longer exists. The empty and cut-off cases repeat coverage that the damaged-file matrix is meant to own, so the suite checks the same refusals twice. That makes it slower to read and to keep in step. Only the refusal that is specific to startup should stay here: a course folder that is gone. It must be refused naming the settings file and line 2, with the file left unchanged and nothing loaded.

Right now `DamagedSettingsFileIsRefusedNamingTheLine` builds a table of `{lines, missingFolder, line}` and loops over it under `SCOPED_TRACE`. It writes the first few of seven settings lines and calls `shell::FindWindowsDir` and then `state::ReadSettings`. It expects a `state::SettingsError` whose path is the settings file and whose reason contains "line N". Afterwards it checks that the file bytes did not change and that `AppDir` is still empty. The case with five lines expects line 6, the empty file expects line 1, and the gone course folder expects line 2. The first two are generic "the file is short or empty" refusals. The comment I'm writing says empty, cut-off and garbage files belong to the damaged-file matrix. I still need to confirm that matrix really covers the empty and cut-off shapes with line numbers before I drop them here, so that no coverage is lost.

I'll keep only the missing-folder case, written out straight, without the struct, the loop or the trace. It writes all seven lines with `courseDir() + "gone/"` on the second line. It then expects the reason to contain "line 2" as a plain literal rather than through `QStringLiteral(...).arg`. The assertions stay the same: `ADD_FAILURE` if the file is accepted, the error's `path()` equal to `settingsPath()`, the file bytes equal to the bytes read before, and `state().AppDir` still empty. That way it still pins the two things that matter at startup. The folder check reports the line it failed on, and a refusal neither rewrites the settings nor half-loads the state.

This is part of a wider trim of overlapping tests across the suite, so the other removals go alongside it. I'll rename the test so its name says what it now covers. The comment will also point readers to where the other damaged shapes are tested, so nobody adds them back here.